Once the mold base changes, the catalog texts of standard parts whose sizes read another part are brought up to date. That works only from the mold-base code, though, and other places that move driven sizes need the same follow-up. The "could not follow" message also blames the mold base even when something else moved the sizes. On top of that, a part whose catalog text ends up unchanged still repeats its "size past its catalog" warning. Wanted: one shared follow-up that any caller can use, a neutral message, and no repeated warnings for texts that stay as they were.

Right now `driven_catalogs_follow` walks every loaded part with `QX_PART_ask_num_parts`/`QX_PART_ask_nth_part` and keeps those for which `driven_standard_part` is true. That predicate requires a part that is not a baffle, that carries a `ZB_STD_OPT_DIM` string attribute, and that has at least one expression whose right side contains "::". The kept parts go to `ortz::catalog_texts_follow`, which is declared in the mold-base internal header. Nothing in that selection depends on the mold base, so other callers can't reach it without pulling in mold-base internals.

I'm moving the selection and the follow-up behind a parameterless `ortz::driven_catalog_texts_follow()` in `std_dialogs/catalog_follow.h`. The old declaration comes out of the internal header, and the moldbase translation units include the new one. The header text becomes "the sizes they now have" because the function is no longer only a mold-base thing. I'm not giving callers the predicate and making each one loop, because then every caller would have to repeat the baffle and `ZB_STD_OPT_DIM` checks.

Repeated runs bring a second problem. `follow_catalog_text` called `mark_off_catalog`, and that always warned about sizes past the catalog. So every follow-up warned again for parts that were already marked. I'm splitting out a `mark_catalog` that returns the warning text. `follow_catalog_text` then warns only when the `CATALOG` attribute differs from the value read before `assign_sheet_attributes`, while `mark_off_catalog` keeps warning unconditionally. One edge case: a text that already contains " (not standard: " still returns the told text without marking it again.

In a separate file, the mold base's parts catalog gets a fallback from the installed `ZB_MOLDBASE` model for the case where the dialog has read no type. Tests should check three things. Parts that are not driven, and baffles, are skipped. A second follow-up with unchanged sizes produces no warning. The failure lines still come out as one block through `tell_lines`.